Compiling for ps_2_x, vs_2_x, ps_3_0, vs_3_0, ps_3_sw and vs_3_sw fails today, in both the dot and underscore spellings. The target table lists these profiles as assemble-only, so only the assembler accepts them. Shaders written for these models can't be built, and the widely used names ps_2_a, ps_2_b and vs_2_a aren't recognised at all. These profiles should compile, with the vendor names compiling to the 2_x version token. The assembler's version statement should still accept only ps_2_x and vs_2_x, and a lookup by version should still name the generic profile.

The table in this file is sorted byte-wise by name and holds 38 rows, which a static_assert checks. Each row carries a name, a version token and a caps mask. The 1.x and 2.0 profiles, and the 2_sw profiles, carry caps 3. The 2_x, 3_0 and 3_sw rows carry 1. tx_1_0 carries 6, and the bare "ps", "vs" and "tx" rows carry 0. HasCaps requires every requested bit. The tests expect vs_3_0 to succeed with kTargetAssemble and fail with kTargetCompile, so bit 1 is probably assemble and bit 2 compile. That is why compiling for these profiles fails today: the table never offers the compile bit for them.

The table alone doesn't cause it. The code-generator switches only map 0xFFFE0101/0200/02FF and 0xFFFF0101–0104/0200/02FF, so 0x…0201, 0x…0300 and 0x…03FF would get no generator even if the table allowed compiling. I plan to route the vertex tokens to VsCodeGenerator and the pixel ones to Ps2CodeGenerator, and do the same in ChooseGenerator. Writing separate generators for 2_x and 3.0 would duplicate almost everything. These models mostly differ in register counts and in input declaration. So Ps2CodeGenerator's TempLimit becomes 32 for 0xFFFF0201 and for minor version 0x0300 and above, instead of a flat 12. From 3.0 on, its inputs become v registers declared with their usage. The vertex side still needs a look for declared o registers in vs_3_0.

In the table, the 2_x, 3_0 and 3_sw rows in both spellings go from caps 1 to 3. I add ps_2_a, ps_2_b and vs_2_a with the 2_x tokens and caps 2, meaning compile only. The assembler's version statement knows only ps_2_x and vs_2_x, so assembling ps_2_b must keep failing. There is no vs_2_b row, so that name still fails lookup. The sort order must hold: '0' (0x30) sorts before 'a' and 'b', which sort before 's' (0x73) and 'x'. So the new rows go between ps_2_0 and ps_2_sw, and between vs_2_0 and vs_2_sw. The count becomes 41, in both the static_assert and the table test.

One edge case worries me. ps_2_a now sorts before ps_2_x and shares its token, and vs_2_a sorts before vs_2_x. A lookup by version that returns the first underscore-spelled row that fits would answer ps_2_a for 0xFFFF0201 with compile. It has to answer ps_2_x, because the version token names the generic profile. I need to check how FindTargetByVersion picks among equal tokens, and adjust it if it would land on the vendor name. By-name lookup stays exact and case-sensitive: "VS_2_0" and a name with a trailing space still fail.

I'm not taking the easier route of flipping only the 3.0 caps and aliasing the vendor names to the ps_2_x row by name. Separate rows keep the vendor names out of assembly through the caps mask alone, and they keep the table a plain sorted array that the existing sortedness check can cover.

The tests should pin down the following. The table is sorted and has 41 entries. Compiling with ps_2_x, ps.3.0, ps_3_sw and vs_3_0 yields their tokens. ps_2_a, ps_2_b and vs_2_a compile to the 2_x tokens, while ps_2_b fails to assemble and vs_2_b is unknown. Version lookups for 0xFFFE0300, 0xFFFF0201 and 0xFFFE0201 under compile return vs_3_0, ps_2_x and vs_2_x. The vertex execution suites should also run vs_2_x and vs_3_0. The sixteen-live-values case should then pass on vs_2_sw, vs_2_x and vs_3_0, since each has 32 temporaries.